When a record is read and a move lands on a point that already holds a stone, the board drops it silently and nothing remembers it. Whoever reads a record should be able to find out afterwards which moves were refused: their number, colour and point. Refusing the move should stay silent, with no event, no picture and no change to the record text.

Today `PutStone` returns nullptr as soon as `CheckRules` is set and the point on the grid holds a stone. When that happens the board forgets the move completely. The order number and current colour stay where they were, so the move that comes next takes the same number. A caller reading a record (the record-reading code can now report skipped records) cannot tell afterwards that moves were lost. I will add a small value type beside `ZBadukMove`, holding the number, colour and point, with defaulted equality so tests can compare vectors of them. The table collects these in a list, and `RefusedMoves()` exposes it.

The number and colour have to be the ones the move would have had. So I compute `next` before the early return. It is `FStartOrderNo` for the first move, otherwise `FOrderNum + 1`. The colour is `FStartStoneType` when nothing has been played, and otherwise the opposite of `FCurrStoneType`. That means `next` moves up above the occupied-point check, and the range check still only guards accepted moves.

`ResetBoard` must clear the list, and this probably needs checking in the table code. The test should pin down several things. A refused move emits no events and leaves the replace list empty. Two refusals in a row keep their own numbers and colours, because white plays 2 elsewhere in between. Finally, a reset empties the list.